Property setters across the bars code repeat the same compare-then-assign-then-notify boilerplate by hand. The close-button state setter in the bar control is one of them. Each should use the shared helper from the VCL scope header so the pattern reads consistently and cannot drift. Behaviour must not change.

Right now TxbBarControl::SetCloseButtonState compares the incoming state with FCloseButtonState and returns early if they match. Otherwise it stores the new value and calls DrawCloseButton. Dozens of setters across the bar, item, link, manager and dock classes hand-roll this same three-step shape. It is easy to get the order wrong, for example notifying before assigning, or to forget the assignment. I'm replacing it with vcl::SetIfChanged, which assigns and reports whether the value actually changed. That means this file needs platform/vcl/Scope.h included.

Where the setter does only one follow-up call, as here, the positive form reads best: if the value changed, redraw. Setters with several follow-up steps keep the early-return form with a negated call. The contract the call sites rely on is that the field is already updated before DrawCloseButton runs, since drawing probably reads FCloseButtonState. A test should pin that down: setting the same state twice redraws only once, and the redraw sees the new state.